A disc image whose folder path is long cannot be used as a CD source: the drive list keeps drive identities in fixed-width record fields, so a long cue path gets cut off and the image may not open or read. Images in deeply nested folders should still be found, opened, and ripped normally.

Today, drives are listed through GetCDList into TCDREC records, and the path goes into the fixed char field id. Callers rebuild it with strnlen over sizeof r.id, so any cue path longer than that field is cut short. Nothing later can open the image from that truncated path. I am moving the CD input onto the object-based drive interface in cd/Drive.h. There, ListDrives returns DriveInfo entries that carry the path as a QString, and CdDrive::Open works from that entry. I am not just widening the array, because any fixed width would have the same limit. The object interface is also what the track list, the AccurateRip setup and the drive-entry listing are moving to, so this file's include changes from CDDrive.h to Drive.h.

For the CD input test, I copy the test disc's cue and bin into a subfolder of the disc folder whose name is 80 'd' characters, then register that cue. The test should show that TCDIn reports exactly one drive and one track. The copies must go through QFile, and the directory must be made with mkpath. Both are asserted, so a failed setup can't pass for a bug.